The enemy test suites each carry their own private helper for spawning an enemy by type number. The helpers share a name but disagree on what their arguments mean. In the gun tests the position is an offset from the player, in the walker tests it is an absolute x with a default floor, and in the missile tests it is relative to the view. Reading any call means checking which fixture it lives in. I want one spawning convention across the suites, with absolute coordinates at every call. The gun suite should also pin down the fixed gun's barrel timing and exactly when the dropping trap arms and how it falls.

In the gun test fixture today, `SpawnType(type, dx, direction, dy)` splits the type into bank and index with `type / 100` and `type % 100`. It places the enemy at `Player().x + dx`, `Player().y + dy`, expects a non-null result and checks that `e->type` matches. The walker fixture has a same-named helper taking an absolute x, with y defaulting to `kFloor` and direction last. The spawner fixture takes absolute x and y. The missile fixture adds offsets to `ViewX() + 256` and `ViewY() + 300`. The same call shape, `SpawnType(type, 120.0f, -1)`, means something different in each file. In the gun suite the third argument is even a direction rather than a y.

I plan to settle on the signature the spawner fixture already uses: type, absolute x, absolute y, then an optional direction. That helper would live once in `EnemyFixture`, and the per-fixture copies would go. I am not choosing the gun suite's relative form. Other suites position enemies against the floor or the view rather than the player, so a player-relative base would be wrong for them. Absolute coordinates are the one form every suite can state honestly. Every gun test call then spells out `Player().x + dx` and `Player().y`. The soak test's second spawn becomes `Player().x - 140.0f` and `Player().y - 40.0f`, which makes its old `dy` explicit.

The gun helper's `EXPECT_NE` and type check go with it. Every caller already follows with `ASSERT_NE(e, nullptr)`, so the null check is not lost. Whether the shared helper still compares `e->type` against the requested type needs a look when I write it. I would like it to, because the gun cases lean on that check to catch a wrong bank/index split. Other callers of the old signatures probably exist beyond the tests I know of, so I will build everything to catch stragglers.

I also want to tighten two behaviours the suite only brushes. The fixed gun (type 14) raises its barrel to animation 1 at age 40 of its 200-frame cycle and lowers it to 0 at 100. A new test steps to update counts 40, 41, 100, 101, 240 and 241, where the last update ran at age count minus one. It expects animations 0, 1, 1, 0, 0 and 1. That brackets both edges and confirms the cycle repeats in the second period.

For the dropping trap (type 17), the current test only moves the player to `x - 150` and sees `counter` become 1, which says nothing about the threshold. I will put the player at exactly `x - 200` and expect the counter to stay 0, then at `x - 199` and expect 1. That pins the comparison as strictly nearer than 200. On the arming frame `vy` should still be 0, then 0.5 and 1.0 on the next two frames. The counter that bounds the fall loop then starts at 3 rather than 1, so the 200-frame limit still counts every step taken.

Finally, the comments on `Shot` and `AddFan` speak of "the Part" and "fan(...)", which a reader cannot resolve. I will describe them plainly. `Shot` is one expected bullet, and `AddFan` lists a `ShootFan` call's arguments in order. The assertions themselves stay as they are.